The INI editor has no way to set a multi-valued key to an exact list in one step. A caller has to chain add, delete-value and write calls and work out ordering and reset semantics alone. It also cannot produce or detect mysql's bare "key" lines: values() reports them as empty strings, so a bare key and "key=" look alike. Nor can it make sure an empty section header exists.

Wanted: set a key to an exact list of values, with lines already in order kept and the dialect's one-value and list-reset rules respected. Also wanted: make a key valueless, tell whether it is valueless, and add a section header. Each must keep the text's existing style.

Today values() walks a key's lines and turns each into a string through valueOf. An empty value clears the list when emptyValueResetsList is set, and a value not found in the section falls back to the default section. A bare mysql key comes out as an empty string, so nothing can tell it from an explicit empty value. On the write side, place() handles a key whose section does not exist by appending a header inline. It handles the trailing newline, closes any continuation, and puts in a blank line when the text has a blank before its headers. That logic is tied to adding a key, so a header cannot be added alone.

I will add valueLines(), which returns optional strings, with std::nullopt where the line's noValue flag is set. values() then becomes a thin mapping over it, and the default-section fallback recurses through valueLines() too. hasNoValue() can check the line read() reads. For headers I will pull the append logic out of place() into a private appendSection(), which returns the header's line. place() and the new addSection() will both call it. addSection() leaves the text unchanged for an existing section and for "", and refuses names that write() refuses.

writeValues() is the heavier part. A list that matches the existing values in any order counts as unchanged. If the existing values are a prefix in order, their lines stay, comments included, and new lines follow. Otherwise the line read() reads takes the first value, the others follow it, and the other lines go. The refusals must happen before anything changes: more than one value where the owner keeps one value per key (desktop), and an empty value where empty resets the list (systemd). An empty list deletes the key. writeNoValue() rewrites the read line in place, dropping the delimiter and value but keeping indentation, spelling and the inline comment. It appends a bare line for an absent key and refuses under dialects without such keys.

Tests should pin down each of these cases through the multi-value edit table: a kept prefix with its comment, reordering, replacement after a systemd reset, both refusals, and in-place and new bare keys. The fuzzer should exercise the three new operations and check that a list reads back exactly, that a bare key reads as one, and that an added section exists.